The compare pass stalls on memory in its per-file content check. For each candidate in a stretch, the code computes the spectrum bound and, if the candidate passes, goes straight on to the full content comparison. That comparison then waits on that file's series to arrive from memory, one candidate at a time. Only a few candidates pass the bound, so most of this waiting can overlap with other work. I want the pass to spend less time waiting on memory for the candidates that do get a content comparison. Verdicts and tallies must stay exactly as they are now.

Right now JudgeStretch loops over positions [from, to). At every position it reloads g_compareMethod and g_sensitivity with relaxed loads. It then checks kCompareContent together with SpectrumScoreBound against ThresholdsFor(s).loose, and on success calls JudgeContent on a->vectors and b->vectors. The bound test only reads the projections array, which is compact. JudgeContent touches b's GripVectors, which sits behind a pointer in the scan entry. Because of that, each accepted candidate's series is first requested only when it is needed. Rejected candidates are cheap, but they leave no time for the next accepted candidate's data to arrive.

My plan is to split the stretch into two phases. First I run the spectrum bound over the whole stretch. I record in a local flag array which positions are due for content comparison, and for each one I issue __builtin_prefetch over the GripVectors lines. That means every 64-byte step from the start up to offsetof(GripVectors, envelope), plus the line at spectrumForm. The second phase is the existing loop, which reads the flag instead of recomputing the bound. While phase one is still bounding the remaining candidates, the prefetches for the earlier passing ones are already in flight. I also hoist the method and sensitivity loads out of the loop so both phases see the same values. Otherwise a change to sensitivity partway through could make the flags disagree with the s passed to JudgeContent. The bound is computed once per candidate in both the old and new code, so the extra work is only the prefetches.

The flag array needs a fixed size. kStretch, currently a local constexpr of 128 inside ComparePass, becomes a namespace-scope constant defined before JudgeStretch, and the local one goes away. This relies on to - from never exceeding kStretch. ComparePass probably already caps its stretches at that value, but I should confirm every caller respects it, and the function comment should state the limit. When content comparison is off, the array stays zeroed and nothing is prefetched. Since offsetof is used, I add <cstddef>. Which fields come before envelope, and whether that range covers what JudgeContent actually reads, still needs checking against the GripVectors layout.

A test should confirm that the accepted and listed pairs and the tally counters, especially contentScored, match those of the per-candidate ordering across stretches of varying length up to kStretch. It should cover content enabled and disabled, and a stretch where no candidate passes the bound. A debug assertion that to - from is at most kStretch would catch any misuse.